The pattern matcher fuzz check still asserts that path patterns match without regard to ASCII letter case: it expects an upper-cased path to give the same result as the original. Path matching is meant to respect letter case, so this expectation is wrong and blocks the matcher from being case-sensitive. The fuzzer should instead check that a wildcard-free path pattern matches its own text, and that changing the case of one letter makes it stop matching. The separator-swapping and separator-doubling checks should stay as they are.

Today `check_matcher` computes the Path result for the fuzzed text and then demands that `upper_case(text)` give the same answer. That encodes case-insensitive path matching as an invariant. Since paths should now match with their letter case, the assertion has to go. Simply deleting it would leave case handling untested, though. I want a positive check in its place, and I don't want to guess whether arbitrary fuzz text should or shouldn't match after a case change. Wildcards make that hard: with a `*`, a case change might still match through the wildcard.

So I restrict the new checks to patterns without `*`, in the same branch as the existing label check. There the pattern taken as a literal path must match itself. That seems reasonable given that the separator checks treat both separators as equivalent and collapse doubles, so a literal's own text should still match. Then I turn the case of exactly one ASCII letter in that literal and expect no match. Turning every letter, as `upper_case` does, would leave all-uppercase or letterless inputs unchanged and prove nothing. Flipping only the first letter guarantees the string really differs in case. When the text has no ASCII letter, there is nothing to test, so the helper returns an empty optional and the check is skipped. Non-ASCII bytes are left alone, because they fall outside both ranges.

The label check moves inside the same branch, calling `pattern_matches` directly instead of through a hoisted variable. The separator-swap and doubled-separator checks on the Path result stay unchanged. The matcher itself presumably needs its case folding for paths removed elsewhere; that still needs a look. The fuzzer should pin down both properties: self-match, and mismatch after a single-letter case flip.